Several source files no longer match the project's formatter style. Long calls, initializers and conditions are wrapped by hand in ways the formatter would not choose. The `field` helper here is one case. Reformat so a formatter check passes cleanly and diffs stay free of whitespace noise, with no change in behavior.

The `field` helper forwards to `put` with a designated initializer for an edit widget: kind `kGwKindEdit`, the given width and text, `kGwAlignNumber` alignment and `kGwEditUInt` value type. It also passes `g`, a null callback and the optional `enter` callback. The wrap falls after the closing brace plus `g,`, which leaves `nullptr, enter` on a continuation line. That is not where the formatter breaks when it fills lines up to the column limit. The initializer fits on the first line with the closing brace and the trailing comma, and `g, nullptr, enter` then fits on the continuation line under the open parenthesis.

I only move the line break. No token changes, so the arguments, their order and the default `enter = nullptr` stay as they are. I run the formatter over the whole tree rather than hand-editing, since the other widget and font files need the same treatment. No new test is needed. The existing build and a formatter check in dry-run mode should show zero remaining diffs.